When a deflated HDF5 Rad variable has a corrupt chunk, reading fails with the vague message "damaged netCDF file (HDF error)". The error should instead name the chunk by row and column and say that its compressed data cannot be inflated, so damaged files can be diagnosed.

ReadShortData first tries the fast path, ReadDeflatedShortChunks, when the file is HDF5-backed. Today that path reports one of three outcomes: Done, OutOfMemory, or LeftToLibrary. Anything it cannot handle, including a chunk whose deflate stream is broken, probably falls back to the netCDF library. The library then reports only the generic HDF error, which does not say where the damage is. The fast path already knows which chunk failed and why, but the three-value enum has no way to carry that detail.

I will make the chunk reader return a Result<ChunkRead>. It can then hand back a full Status: out of memory, or DamagedNetCdf with a message naming the variable and the chunk's row and column. ReadShortData propagates any failed status. It returns success on Done, and otherwise still leaves the read to the library. The reader itself now needs to build the OutOfMemory failure it used to get from here. The corrupt-file test should expect the exact message "damaged netCDF file (Rad chunk at row 0, column 0 holds compressed data that cannot be inflated)", both from the open-and-read loop and from ConvertToGreyRows. The truncated case should keep the HDF error message.